When one poll raises several alarms at once, the overview's alarm list shows the same newest alarm on every new row instead of one row per alarm, and a later clear can then land on the wrong row. Each alarm needs its own row, and clears must mark that row.

Today `LineOverviewWindow::Take` calls `AddAlarmRow(board_->Alarms().back())` for every raised event. When two channels go high in the same report, both rows show the last entry, which is RTD2. `ShowAlarmCleared` then searches the table for the first uncleared row whose stored key matches. That cannot work when the rows themselves are wrong. The window has no way to know which board entry each event touched. So I will have `OverviewBoard::Take` also return, for each event, the entry's place in `Alarms()`. The place is shifted down after the front of the list is trimmed to `kMaxAlarms`, and it is -1 when the entry has been dropped or when no standing entry matches a clear.

The table mirrors the board newest first, so a cleared entry's row is simply size-1-place. I can drop the UserRole keys. The raised rows must be added before any clears are placed, because inserting on top shifts the rows below. The cleared time now comes from the entry's `clearedMs`. `clearedValue` looks unused, so I'll remove it after checking that nothing else reads it. A test should raise RTD1 and RTD2 in one poll and then clear RTD1. It should expect RTD2 on top still standing and RTD1 below it with the clear time.